The claim calculation, fncScheinCalc, can only read a claim's positions from the database itself. A caller that has already loaded the positions for a batch of claims still pays one query per claim. Callers need a way to pass positions they already hold and get exactly the same amounts, messages and error reports.

Today fncScheinCalc takes the claim id from the ScheinCalcInput and queries the claim's positions itself. It sums ANZ times TARIFNETTO, SBBRUTTO and MAXKABRUTTO, rounding each product, and sets keinSelbstbehalt from KZNOSB. Steps 3 to 13 then derive the deductible and the fund share. A bulk caller, probably the code that reads claims in chunks, already holds those rows, so the per-claim query is pure overhead.

I'll move steps 1 to 13 into one shared routine that works over a vector of positions. Each position keeps the raw QVariants so that null stays distinguishable from zero. A null TARIFNETTO or SBBRUTTO is skipped, and numberOf still reports non-numeric values. The existing entry point and a new overload taking the vector will both go through one reporting wrapper. That way partial sums and the error log and prompt behave the same in both. The overload ignores input.scheinId, and callers must pass the rows in SCHEINPOSID order so results match to the last binary digit. Tests should compare both paths field by field, including the non-numeric case and the error it reports.